When an RTF file has pictures inside table cells, importing it goes wrong, because a cell in our model holds text only. Such files should still open with the table intact: every row and every cell's text present. Each picture that sat in a cell should appear directly below the table, in cell order, at the size and horizontal alignment the file specifies, measured from the text area's left margin the way pictures outside tables are. The pictures must actually draw, and any text after the table must flow below them.

Our table cells (CTableCell) hold only text. A picture group that the RTF reader meets inside a table row therefore has nowhere to go. It probably gets dropped, or it breaks the row so the table comes in short or not at all. The existing test for tables from other writers covers cells with text only. Nothing yet says what happens when a \pict sits between \intbl and \cell.

I see two alternatives and take neither. Teaching cells to hold images would mean rewriting the grid and the cell layout. Turning the picture into placeholder text would lose the picture. So I keep the picture as an ordinary float object in the body, the same kind the reader already makes for pictures outside tables. The reader collects these while it reads the table and places them once the table is closed and its bounds are known. The first picture's top goes at the table's bottom. Each later picture's top goes at the previous one's bottom. They keep cell order. Widths and heights come from \picwg/\pichg or the scaled goal, as they already do elsewhere. Alignment should be the paragraph alignment that was in effect inside the cell. A centred picture gets its left at the margin plus half the leftover text-area width. A left-aligned picture sits at the margin, where the margin is the text rect's left minus the page rect's left. The text after the table must then be pushed below the last picture. Layout probably needs to treat these floats as blocking, or the reader has to insert the vertical space itself. I still need to check how floats below a table interact with line placement.

There are edge cases. A cell that holds only a picture still has to produce an empty cell, so the grid keeps its column count. Pictures in nested tables should be handled the same way, or at least not crash. The cell text around a picture must not be split into extra cells. If the table kind is not registered, the picture should still come in and nothing should fail.

I need a fixture, pictures_in_table_cells.rtf. It has a 2×2 table with "A1" and "B2" among its cell texts, a left-aligned picture at 1200×600, a centred picture 2400 wide, and a paragraph "after". I'll make the picture data red so drawing can be checked.

The test pins down the following. There is one table with two rows and the right cell text. There are exactly two kNodeImage objects with the given sizes. Each top is stacked on the bottom of what came before, and each left is correct for its alignment. The line top of "after" is at or below the second picture's bottom. Unless the test build substitutes CFakePicture, drawing each picture at origin gives red inside its bounds (in pixels at 15 twips each) and white just past its right edge.